The physics test for winding capacitance is more brittle and wordier than it needs to be. For the 40-turn winding in a 25/15/10 mm core it pins the turn-to-turn and turn-to-core parts separately, as well as the total and the sector angle. So any change to how the total is split between those two parts breaks the test, even when the total stays the same. The total is the figure that matters. The part values should stay on record for readers, and the comments in the published-toroid test should be shorter.

Right now the hand-figure test builds a WindingCapacitance for 40 turns of 0.45 mm copper in 0.5 mm wire, touching, in a 25/15/10 mm core. It asserts four things: c.turnToTurn near 1.07055 pF with a 2e-17 tolerance, c.turnToCore near 1.22617 pF with a 1e-17 tolerance, c.total near 4.11470 pF with a 1e-17 tolerance, and c.sector against 161.4845 degrees. The total is what the published-toroid test compares and what a user cares about. The two parts only describe how the model gets there. Pinning them ties the test to the current internal split, so any rework of the parts fails the test even when the total does not move.

I keep the total assertion and its tolerance exactly as they are, and I keep the sector check. The two part values go into a trailing comment on the total line, so anyone reading the test still sees the expected Ctt and Ctc. I could loosen the part tolerances instead, but that still ties the test to the split. Dropping the fields from the struct would be a larger change, and other callers of turnToTurn or turnToCore probably still need a look before anything like that. I also shorten the quadrature comment to a single line.

In WindingCapacitanceAgainstPublishedToroids I tighten the header comment. It states that the published figures are in farads, which makes the column-label comment inside the cases table redundant, so that goes. The factor of 3.2 and the idea that the two-layer model stays below are kept, so the meaning of the bounds does not change. The test logic and the cases stay the same.